The record-layout tests for the XLS message log still build a workbook object row by row and save it into a temp folder named per test and per process. That folder is never cleaned up, and the saved files are never run through the C++ structure checks. The tests should save through the same entry point the application uses. Every saved file should pass those structure checks. There is also no proof that the checks, which the fuzzer depends on, catch real damage. A test should break a good file in each way the writer could go wrong and confirm the checks reject every one.

Today each test in this file except the compound-file size test builds a `MessageLogWorkbook`, calls `AddRow` for each message, and saves with `SaveAtExit` into `xlstest::TempDir(tag)`. `TempDir` wipes and creates a folder under the system temp path named from the pid and a tag, and nothing removes it afterwards. `SavedStream` only checks that the returned path is not empty before it hands the file to olefile. Nothing here confirms that the file's internal structure is sound. That leaves the C++ structure checker in `XlsStructure.h` with no test of its own, even though the fuzzer depends on its verdicts. If it wrongly accepted a broken file, the fuzzer would report nothing wrong and no test would notice.

The shared helpers now have a `MsgRows` row source. It feeds `SaveMessageLog` the way the application does, through `ForEachRow` and `RowCount`. They also have `SaveChecked`, which saves into a given folder, expects the output at `MsgXml.xls`, and asserts that `xlscheck::Check` returns an empty string. The read-back tests already use a `TempDir` scratch object from `Files.h` that is removed when the test ends. I'll switch this file to the same pieces. `SavedStream` takes a `MsgRows`, opens a `TempDir`, and extracts the stream from `SaveChecked`'s path. The tag argument goes away. The compound-file size test also uses a `TempDir`. As a result, every record-layout test that saves a workbook also runs the structure check on its output without any extra code in the test.

I could keep `MessageLogWorkbook` and call the checker separately in each test, but then these tests would save through a different route from the application. With a single save path shared by both test files, the structure check cannot be forgotten.

The new negative test is the main addition. I need a good file that contains every structure worth damaging. Forty received rows of 300-byte bodies give more than one row block, so there are INDEX entries, DBCELLs and ROW records. A 9000-byte sent body forces SST CONTINUE records. I extract the stream with `xlscheck::ExtractStream` and require it to be at least 4096 bytes, so it sits in whole sectors starting at offset 512. That is what makes `512 + r.pos` a valid file offset for each record found by `ParseRecords`. Each damage case copies the good file, changes one thing, asserts that the bytes really differ, and expects `Check` to return a non-empty message.

The cases cover what the writer computes. They shift the BOUNDSHEET stream offset, an INDEX DBCELL position, a DBCELL back-offset, the SST total count, and one cell's SST index. They inflate a record length, put a ROW number out of order, make the FAT send sector 0 to itself, alter a directory entry name, and drop the last sector. The FAT and directory offsets come from the header at bytes 76 and 48. For the record-length case I overwrite the high byte of the WINDOW2 length, so the change cannot happen to leave the file valid.

I'll also tighten the long-string test. The 20 KiB ASCII body is written first and stays compressed, so the first two CONTINUE records after the SST should begin with flags 0. The existing check that every wide continuation splits on whole characters stays as it is.